Every published property on our controls is declared in two places: the property macro in the public section, and a separately initialised member field further down in the private section. The default value lives only with that second declaration, far from the property it belongs to. A reader cannot see a property's default where it is declared, and the two declarations can drift apart in type or value. I want each property's backing field, type and default stated once, together, in the property declaration itself. Behaviour and every current default must stay exactly as they are today.

Today a glow button declares Caption, Down, GroupIndex, Style, Spacing and the rest through LUMORA_PROPERTY or LUMORA_PROPERTY_OWN_SETTER. Each macro names a type, a property name, a member and, for the plain form, a notification expression such as update() or AnnounceDown(). The member itself is declared separately in the private block with an in-class initialiser: m_down = false, m_style = bsButton, m_spacing = 2, m_layout = blGlyphLeft, m_antiAlias = aaClearType, and so on. The same pattern appears in the label, smooth label caption, office combo box and panel-like classes.

The problem is the duplication. The macro already knows the member's name and type, yet the field is spelled again by hand. They can drift, and one already has. The property says ControlTypes::TBorderStyle, while the field is declared as the bare TBorderStyle. It works, but only by accident. The default is also invisible at the point where someone reads the property list. The fix is to give both macros one more argument, the default, placed after the member name and before the notification expression. The macro then declares the member with that initialiser, and the hand-written fields go away.

I could keep the fields and just add a comment next to each property, or I could move all defaults into the constructor initialiser list. A comment cannot be checked by the compiler. The constructor approach spreads the information even further from the property. Letting the macro emit the field makes the property line the single source of truth for name, type and default. The macro definition changes shape, so every use across the project has to be updated together, not just these files. Fields that back no macro property stay where they are: m_appearance, the picture pointers, m_keyWindow and the internal state.

There are a few edge cases in the argument lists. For QString Caption the default has to be written as {}, which is fine as an initialiser but contains no comma, so it passes through the preprocessor as one argument. ModalResult has an empty notification expression, and it becomes "0, " with the trailing empty argument kept, so the macro must still accept an empty last argument. OWN_SETTER forms like Down, Default and Cancel get a default but no notification. Braced defaults with commas inside would split into several macro arguments, so they need care wherever they appear elsewhere.

The generated member now sits at the property's position in the class rather than in the private block. I need to check three things about that. First, the macro must keep the field private and leave the access level it found, so later public declarations are not silently affected. Second, member order changes, so constructor initialiser lists may trigger reorder warnings. Third, any code that depended on layout or initialisation order among these fields needs review. I should also confirm that the macro spells the field with the fully qualified type, so the TBorderStyle and TAntiAlias short names in the class no longer matter for these fields.

A test should construct each affected control and read every property back, checking it equals the old initialiser. For the glow button that means Down false, GroupIndex 0, Rounded true, BorderStyle bsSingle, Spacing 2, Layout blGlyphLeft, FocusType ftBorder, ModalResult 0, and Caption empty. Setting a value should still run the same notification as before. The whole project building cleanly is part of the check, since any missed macro use will fail to compile.